Every place that builds the amp chain has to wire up the phase-inverter and output-tube curves itself. It copies the grid ranges (±200 V and ±300 V), the table size, and the rule that both push-pull pairs share one curve. The plugin and each test harness repeat this setup. If any copy drifts, the tests exercise a chain that differs from the shipped one. I want a single authoritative setup that all builders share.

Right now the BasaltPA constructor sets six things on the stages: meta for the phase inverter, meta for power tube stage 1 and stage 2, and table pointers for each. It takes the grid ranges from its own static constants, phaseInverterMinIn and friends. It also keeps phaseInverterSize and powerTubeSize, which are only ever tubeTableSize. The test and benchmark builders of BasaltAllStages repeat the same six calls with literal -200/200 and -300/300. The knowledge of the table layout belongs with the tables and the chain, not with each caller. So I'll give BasaltAllStages one method that takes the two curve pointers. It fills in ranges and size from the built-in table header, and points both push-pull pairs at the same output-tube curve.

The per-stage setters stay public for any caller that wants a custom layout. Once the plugin stops using them, BasaltPA's range constants and the two size members are dead and can go. Their removal still needs a check that nothing else reads them. The arrays must outlive the chain; BasaltPA's owned copies already do. A test should show the reference chain still matches the plugin's output after the swap.